In register windows, a bad date or amount typed into a field passes without notice. That covers a date that is not a real calendar date, a number that does not read, or an amount with more decimals than its column keeps. It may even be taken for a missing value. Such an entry should be refused with a clear warning as soon as the user leaves the field, and again when confirming.

Today the form only hooks field leaves through onLeave steps and code-lookup edits. Nothing checks that the text in a date or amount QLineEdit is a valid value. Confirm goes straight to the required-field checks, which probably read an unparseable text as blank and give the wrong message. I'll add a typedValueLeft slot to the form, connected to editingFinished for Date and Amount controls. It asks the controller what is wrong with the value and, if something is, has the controller warn and refocus the field. Confirm also runs the same test ahead of the required checks. The decimals limit comes from the record set's column, and integer columns count as zero. The value is refused, never rounded.

There are several edge cases. Opening the message box steals focus, which fires editingFinished again, so an m_checkingTyped flag with a scope guard blocks re-entry. Leaving toward BtnConfirmar or the close button skips the check, since confirm tests the value and cancel discards it. The check is also skipped when the edit is disabled, while a record is being shown, or outside edit mode. Tests should cover an invalid date, too many decimals, an empty text, and that no second box appears.